When the workspace's .mirn project file has a mistake in it, such as an ignore line naming a diagnostic kind that does not exist, the language server silently carries on. The user gets no hint that their settings were not taken as written. The server should tell the user about a project file in error, once, in the same way it already reports a failure that cuts the analysis short. Resolving file paths to absolute form should also never bring the analysis down. Code that is no longer used should go.

In Server::analyze I build Settings from the ACAD environment variable. Then, if there is a root, I find the project file and call readProjectFile on it. Whatever readProjectFile hands back is thrown away. That return value is where a bad line in .mirn would be reported, so a typo such as an unknown kind after "ignore" goes nowhere. The only thing the user is ever told is check_->failure, joined with failurePath, sent once through window/showMessage with type 2 and tracked in failureShown_ so it is not repeated while it lasts.

The fix is to keep the project file's message in a local settingsError and feed it into the failure that already exists. I won't add a second notification path. A project file error takes priority. Only when settingsError is empty do I fall back to failurePath plus ": " plus failure. The rest of the logic stays as it is: show it only when non-empty and different from failureShown_, then store it. That gives me "told once while it lasts" for free. It also means that fixing the .mirn clears failureShown_ on the next run. One message at a time is enough, and the settings error is the one the user can act on straight away.

Separately, the analysis calls fs::absolute(...).lexically_normal() in two places, for collected files and for check_->paths. The throwing overload can raise a filesystem_error. I'll add a small absolutePath helper that uses the error_code overload and returns the input path unchanged on error. Both call sites then go through it, so odd paths degrade instead of aborting the run. Server::textOf no longer has a caller. Its declaration in the header and the fstream and sstream includes it needed can go with it. I should still check nothing else in the project relies on it.

The test needs a real workspace, so the test Session's start has to accept a root other than the fixture. I'll create a temp directory with a .git marker, an a.lsp file that calls an undefined function and reads an unset symbol, and a .mirn that ignores undefined-function. The first analysis should publish exactly one diagnostic, unset-symbol, which proves the settings govern the run. Then I rewrite .mirn with an unknown kind and send didSave for it. That should make an analysis due. After analyzing, the last message should still be the logMessage, and a showMessage should name the bad kind.